The pitcher profile setter in the UI configuration no longer takes a raw JSON object, so the test that stores a pitcher profile (name, team, photo) before building the overlay with logos in other formats stops compiling. It needs updating so the test builds again and still covers that case.

Right now the test `foto_y_logos_de_otros_formatos` passes a brace-initialized JSON object straight to `config.set_perfil_pitcher`, with the keys "name", "team" and "photo", the last set to `foto.string()`. The setter's signature has changed elsewhere. It probably now expects a `ui_config::PitcherProfile`, and that type's constructor is probably explicit, or an implicit conversion would be ambiguous. So the nested initializer list no longer converts. I'll wrap the same initializer in an explicit `ui_config::PitcherProfile(...)` and keep the field values exactly as they are, so the overlay still gets the same profile data.

The other option would be to keep an overload that takes Json. I'd rather not, because it would undo the point of having a typed profile. Other callers of `set_perfil_pitcher` probably need the same treatment, and that needs a check. The test should still confirm that the photo and the fence logos in webp and jp2 end up in the built overlay.